The class registry, which sits low in the platform, reaches up to register the platform's own controls itself the first time anyone looks a class up. That ties a basic service to every control it serves. The platform's classes should instead be known as soon as the library loads, and the registry should know nothing about any particular control.

Right now `ClassRegistry::find` and `ClassRegistry::create` go through a `lookup()` helper. It uses a `std::once_flag` to call `registerPlatformClasses()` before it returns `entries()`. So the registry has to include platformclasses.h, and through it it depends on every control the platform ships. That is the wrong direction. I want `find` and `create` to read `entries()` directly. Then the include, `<mutex>` and `lookup()` can all go. Each function keeps one local reference to the hash, so `find()` and `end()` are compared on the same container. The "Class … not found" exception stays as it is.

Platform registration moves next to `registerPlatformClasses()` itself. A namespace-scope initializer there calls it when the library is loaded. This works against static-initialization order only because `entries()` is a function-local static, which is built on first use. One thing still needs a look: whether a static-library link could drop that translation unit. The header comment about the registry calling registration by itself has to change to match. A test should check that `find("Label")` returns non-null with no explicit registration call, and that `create` on an unknown name still throws.